When a table in the generated PDF straddles a page break, a row can be split badly: part of the row stays at the bottom of one page while the rest continues on the next. This happens especially when one cell holds code in a different font from its neighbours. Table rows should move to the next page as a whole and not be cut in half.

Right now the loop over blocks gives every non-heading, breakable block a proportional line height of 112 percent. That includes table cell blocks, which get their top margin set in the table branch. A proportional height follows each block's own font. So a cell in a code font ends up with line heights that differ from a text cell in the same row. Qt moves a table row to the next page only when none of its cells' first lines fits. If the code cell's first line is lower and still fits while the text cell's doesn't, or the other way round, the row gets split and half of it is left behind.

My fix gives table cell blocks a fixed line height equal to the body font's line spacing times 1.12, divided by kSkarm. I compute it once before the loop from QFontMetricsF(grund, &pdf). Then every cell line in every row is the same height, whatever its font. Non-table blocks keep the proportional 112 and get the default bottom margin when theirs is zero. I'm assuming kSkarm turns printer metrics into the document's units, as the other Px values do, and that still needs checking.

A test should render a table whose row mixes a code cell and a text cell near a page end, and check that the row lands entirely on one page.